Once the host starts compression, the client breaks: the Telnet decoder reads every byte of a received block as plain Telnet, so the compressed data that follows a subnegotiation comes out as garbage. The bytes after the point where compression begins must reach an inflater instead.

Right now TelnetDecoder::Decode returns nothing and always takes the whole span. In kData it moves ahead by DataRun runs, and in the other states it steps one byte at a time. The caller has no means of learning that a subnegotiation handled partway through the block means the rest is compressed. I'm making Decode return how many bytes it took. I'm also adding a blockEnded_ flag that an event handler sets through EndBlockHere. Step can end a subnegotiation, so I check the flag after each Step and break. DataRun never raises such an event, so that path needs no check. The flag is cleared before Decode returns, so the next call starts fresh.

Making Decode stop is better than having the decoder buffer or inflate the tail itself. That way the decoder knows nothing about compression, and the terminal can send the remainder to its compressed input. In the show-codes path, Terminal feeds one byte at a time and compares Active() itself. The header doc and the subnegotiation buffer size change along with this. A test should feed IAC SB … IAC SE followed by trailing bytes in one block. The handler calls EndBlockHere, and Decode should return the index just past SE and leave the decoder in kData.